The command-line tool only reaches modules over a local serial port or a device path. Many installations put the module behind a serial device server on the network, so users cannot script configuration or upgrades against those modules. The CLI should accept a network port written as tcp://HOST:PORT under --port. Users also need a way to allow extra response time for the network round trip when the name does not set it. A failed network connection should produce a clear error instead of a generic open failure. An upgrade must refuse up front on a network port, because that line's speed cannot be changed.

Right now Session::Start resolves o_.port against the port list, or treats it as a device path, and then picks the baud item. PortError reports either "no serial port" or the failure described by DescribeOpenFailure, with "could not be opened" as a fallback. None of that knows a network port exists. The line interface is gaining LinkState, ResponseAllowanceMs, SetNetworkLatency and SpeedSwitchable, and a pass-through wrapper forwards all four. So the CLI mostly needs to surface what the line can already do.

For latency I'm adding an optional unsigned --latency option, checked to 0–10000. Only when the user gives it does Start call t.line.SetNetworkLatency. Keeping it optional leaves the line's own default alone. The help text calls that default 100, and the interface comment calls it kDefaultNetworkLatencyMs; the two should match, which is worth checking. I could have parsed the latency out of the port name in the CLI, but the line already owns that rule ("whose name sets none"). So the CLI only sets the fallback. On a serial line, SetNetworkLatency does nothing, so passing the flag there is harmless.

In PortError I'm adding a branch using IsNetworkPortName after the empty-port check. A refused or unreachable server produces no OS open-failure code that means anything to a user. So the message lists the likely causes: a malformed name, a refusal, an unreachable server, or no answer in 3 s. The 3 s figure should match the connect timeout in the network line; I still need to check that. For Upgrade, the flash procedure moves the line to 19200 baud. A device server's serial side keeps its own speed, so the tool would lose the module halfway through. I check SpeedSwitchable before any dialog or operation runs and fail with status::Port, saying nothing was sent. That is far better than a half-done upgrade. The baud-item clicking in Start still runs for network ports; probably the line ignores it, but that's worth a look.

Tests, likely against the simulator's new tcp mode, should pin down four things. An upgrade on a tcp:// port fails with the port status and sends no bytes. An unreachable tcp:// port yields the network message, not DescribeOpenFailure. --latency reaches SetNetworkLatency only when it is given. Values outside 0–10000 are rejected at parse time.